Every insert into a timeseries table, and every statement that needs a table's schema, reads its catalog record from the store again, even when nothing in the session has changed it. Repeated statements in a script should reuse catalog reads they have already made, while still seeing fresh values after any catalog change.

Right now update_ts_buckets calls read_live_key for the timeseries metadata key on every insert, and read_table_schema does the same for the schema key. The session already caches parsed schemas and FTS listings, and it drops the FTS listings through forget_metadata. Nothing caches the raw catalog bytes, though, so each lookup still goes to the store. I'll add a per-session map of catalog reads and a read_catalog_key helper that tries the map before falling back to read_live_key. Both call sites switch to that helper. The helper covers only plain reads with no as_of or valid_at, because a time-travel read can't share a cache entry. A missing key gets remembered as nullopt too, so the check on a non-timeseries table becomes cheap.

The tricky part is invalidation. forget_metadata has to clear the new map as well. It also has to run when a catalog write is staged inside a transaction, not only on direct puts and at end_transaction. Otherwise a transaction that changes metadata would keep reading the old bytes. Tests that write metadata straight into db have to go through a helper that also clears the session cache. A test should check that metadata changed in between two inserts produces the new error.